The CFCPipeUSB reader tests start a bare std::thread that calls ReadOverlapped and join it at the end. If an ASSERT fails partway, for example when the unit's Send fails, the test function returns while that thread is still joinable. The std::thread destructor then calls std::terminate and takes the whole test binary down, so one failure wipes out every later result. I want these tests to fail cleanly, with the blocked reader woken and joined however the test ends.

In both reader tests the thread sits in pipe.ReadOverlapped waiting for three bytes. The explicit reader.join() runs only if every ASSERT before it passes. gtest's ASSERT returns from the test body, so an early failure leaves the thread joinable. The same exit can also leave it blocked forever, because nothing more ever arrives. Putting a plain join in a destructor would hang instead of crash. The cleanup also has to unblock the read first, and pipe.CancelReads() already does that. So I'll use the shared JoiningThread helper from JoiningThread.h, which the FirmwareUpdateJob test also uses with unit.kill() as its stop action. It takes the body plus a stop callable, and Join() covers the normal path.

With the helper, the normal path calls Join() where join() was, so the asserted results don't change. In the cancel-or-close test the loop body makes a fresh JoiningThread on each pass, and it is destroyed at the end of the body. The stop action must be harmless once the read has already returned through CancelReads or CloseOutgoing. I expect calling CancelReads after an ordinary Join to do nothing, but that still needs checking in the helper and in the pipe. The stop lambda captures the pipe by reference, so the pipe must outlive the reader. It does here, because it is declared before the reader. There is nothing new to assert. The test behaviour stays the same, and a failing ASSERT now reports a failure instead of terminating the run.